The interest tab computes interest on a single sum, but there is no way to work out a claim made of several movements and see its full prospect. Users need a way to reach a claim ledger window from the interest tab, next to the interest calculation, so they can compute a whole claim with its movements without leaving the calculator.

The interest tab's button row currently holds two flat buttons. "CALCOLA INTERESSI" sits at x 16 with width 192, and "MOSTRA FORMULA ▾" sits at x 255 with width 206. Below them are the result field, 457 wide, and the formula edit. The ledger window lives in its own new source with its own controls. The main window's command dispatch will open it on idLedger, which becomes command 214, the free slot between idRateSource and idPatronDay. What remains is a way into it from the tab. A menu entry would hide it, so I put a third button, "CONTEGGIO…", in the same row. It gets flag 0 like the formula toggle, not 1 like the calculate button.

Three buttons must fit in that row. I narrow the calculate button to 170, place the new button at 194 with width 112, and move the formula toggle to 314 with width 159. The toggle then ends at 473, which is the same right edge as the result field. The gaps between buttons are 8. The formula toggle's label has to still fit in 159 at larger DPI, and that needs a look. A test should check that idLedger opens the ledger window, and that the three buttons in the row do not overlap.